The gateway simulator picks its exit code by habit: every failure returns 2, whatever went wrong. The codes should follow from the kind of failure, the way the updater's usage text states them, so scripts can tell bad input from other failures. Its number parsing should also match the rest of the tools.

Right now the simulator's `number` helper parses with `strtoll` and checks `errno` and the end pointer. That accepts things the other tools reject, such as leading whitespace or a plus sign. The strict whole-number parser from the image compiler now lives in common/text.h, so `number` can call `parse_whole_number64` and unwrap its result. That also drops the cerrno and cstdlib includes. In `main`, both the argument failure and the sample-write failure return a bare 2.

Errors now carry a `Kind`, and `failed_on_input` probably groups RefusedInput, NotFound, Io and the like. I'll add `simulator_exit_code(Error::Kind)` next to `updater_exit_code`, with the same rule: 2 on input failures, 1 otherwise. `main` then passes `st.error().kind` from `write_file_atomic`. A bad argument passes RefusedInput. The header comment says the simulator only fails before it serves, so in practice 2 stays the code. Tests should pin the kind-to-code mapping, and that numbers like " 5" or "+5" are refused.